There is no way to store the current sound over one particular user preset. Saving by name always lands on the first user preset of that name, so when two user presets share a name, the later one can never be updated in place. Deleting has a related fault: when two user presets have the same name and the same values, removing the later one can take the earlier one off disk instead. Users need overwrite and delete to act on exactly the preset they picked, both in the list and on disk. A factory or out-of-range index should change nothing.

Right now savePreset builds a Preset from the apvts values and looks for the first user preset with that name. If it finds one, it fills in a PresetsFile::Change with that entry as before, marks whether the name was unique, and replaces it. Otherwise it appends a new preset. deletePreset builds its own Change with before and nameWasUnique and erases the entry at the index. The disk write replays unsavedChanges against whatever is on disk. A Change only carries the old preset, the new one, and whether the old one's name was unique. So when two user presets are identical in name and values, nothing in the record tells which one is meant. That is probably why deleting the second of two identical presets can remove the first one from the file.

I want a public overwritePreset(index) that writes the current values over the user preset at that index, keeping its name. It should return early for a factory index or one out of range, the same bounds check deletePreset uses. Replacing and deleting both need the same description of the preset they touch, so I will pull that into one helper, changeOfUserPreset(index). It records before and nameWasUnique, plus an occurrence: how many user presets earlier in the list match this one in both name and values. That count is what lets the disk side pick the right copy among identical ones. The code that applies changes on disk has to honour occurrence, and that still needs a look. Building the preset from current values becomes presetOfCurrentValues. A replaceUserPreset helper does the swap, sets currentPreset, queues the change and writes. savePreset then calls it when the name already exists and keeps its append branch for a new name. I considered giving savePreset an index parameter, but its contract is "by name", and callers rely on that. A separate entry point keeps both meanings clear.

For edge cases: occurrence counts only from the first user preset up to the index, so factory presets never count. A failed overwrite must leave currentPreset and the file untouched. Delete still resets currentPreset to numFactoryPresets - 1, or to 0 when there are no factory presets. The header comments should say which preset each call acts on.

The test should start from files that have duplicate names with different values, and duplicates that are fully alike with another preset between them. It should overwrite or delete the first or the second copy and check the user list and the file on disk entry by entry, along with currentPreset. It should also check that overwriting at a factory index, past the end, or at -1 changes nothing.